The timezone selector in the app's settings window always starts out disabled, even when the "fix time" option is already checked when the window opens. The selector's initial enabled state should match that checkbox from the start, so users can change the timezone without first toggling the option off and on.

In the VelmoraAppDelegate constructor, after the signal connections are made, ui_->timezones->setEnabled(false) runs unconditionally. Something else, probably a handler tied to fixTime, enables the combo box when the checkbox changes, but that only runs on a change. If fixTime begins checked, whether from saved state or a default, the combo stays greyed out until the user toggles it. The fix is to make the initial state follow fixTime: the combo is enabled whenever fixTime's checkState() is anything other than Qt::Unchecked. Comparing against Unchecked means a partially checked state also counts as on. I still need to confirm what fixTime's toggle handler does, so the two rules agree.

A test should build the delegate with fixTime checked and with it unchecked, then assert timezones->isEnabled() in each case. While I'm in these files I'm also putting the Qt includes in alphabetical order, here and in the dialog file. That reordering has no effect on behaviour.